A caller that gathers a table of devices for a multi-device write has no way to ask beforehand whether the write will take that table. It only learns when the write answers with its incompatible status. The single-device write is also loose: it refuses serial number 0 but lets through a device of a type it has no path to. The caller should be able to ask the same question the write answers and get the same verdict. A device the write cannot reach should be refused up front, with a logged reason and nothing sent.

Today `writeProperties` decides whether a table of devices belongs together through a const member, `checkCompatibility`, which fills in a write type. The only way a caller sees that verdict is by handing over the table and getting `kStatusIncompatible` back. `writeProperty`, for one device, bails out only when the serial is 0 or the dictionary or mapper is missing. A serial the dictionary types as something the write does not handle gets past that check and goes on to resolve a write token. It should have been turned away there with a reason in the log.

I want two static predicates that take the dictionary explicitly, so callers can use them without an instance. `writesDevice(dictionary, serial)` answers whether any write reaches the device at all: a non-zero serial, a non-null dictionary, and a type in the set the write handles. `acceptsDevices(dictionary, serials, &type)` replaces the member check and reports the write type through an optional pointer. `writeProperty` then keeps its own null check only for the mapper and defers the rest to `writesDevice`, warning with the address, property and serial when it refuses. `writeProperties` should call `acceptsDevices`, so the rule a caller asks about and the rule the write applies cannot drift apart. Keeping a separate copy for callers is exactly what would let them drift.

The edge cases of the grouping rule need to be nailed down as they stand. Fixtures of one type go together as `FIXTURE`, and plain supplies go together as `NVU`. A supply with a fixture is refused in either order. An Ethernet fixture with an RDM fixture is refused, and so is a supply with an RDM supply. A serial of no known type is tolerated when it comes first and the type is then taken from the next device, giving `FIXTURE`. The same unknown serial after a known one refuses the table, and so does serial 0 after a known one. That asymmetry is odd, but it is the present behaviour, and the test should hold it so that any change to it is deliberate. When the table is refused, the reported type stays -1.

For the reachability predicate, the cases are a fixture, a supply, an RDM supply, an RDM fixture and a Wvk device, which are all reached. Serial 0 and a serial of no known type are not. A null dictionary refuses every serial.

In the test file I add `devicesTakenTogether` as a data-driven test. It calls `acceptsDevices` once with the type pointer and once without, and checks both the verdict and the type. It then runs `writeProperties` on the same table with a DMX Address of 12 and asserts that the status equals `kStatusIncompatible` exactly when the table was refused. For refused tables it also asserts that no datagram went out. This ties the public question to the write's real behaviour rather than testing the predicate alone.

`devicesTheWriteHasAPathTo` checks `writesDevice` against the dictionary and against nullptr. For each unreachable serial it calls `writeProperty` and asserts false with zero datagrams sent. That needs `serialNumberToString`, so the test pulls in `vyrexidentifier.h`. The new test slots also have to be declared among the private slots. Callers elsewhere that previously relied on the incompatible status may want to ask first, and those still need a look.